The voltage correction names the displayed-voltage entry (LabeledEdit3) for every failure in its calculation. That includes a product too large to keep, such as a multiplier of 1e200 with a metered voltage of 1e200. That overflow comes from several entries, not the displayed voltage, so blaming that field misleads the user. Only a division that fails should point at its divisor. A result too large to keep should name no entry.

Right now ColorButton6Click puts the whole chain inside one withField("LabeledEdit3") call: the multiply, the divide by Displayedvoltage, the scaling by kScale and the Round. So any ECalcError raised there is charged to the displayed voltage. A division by zero does belong to that field. An overflow from multiplying multiplier by MeterVoltage, or from scaling, does not. I want withField to wrap only the divide(multiply(...), Displayedvoltage) expression. The storeDouble, the kScale multiply, Round into std::int64_t and the final divide then run outside it and name nothing. I keep the 64-bit Round so a multiplier of 214.75 or more still does not wrap.

This matches the same narrowing in the current-correction, ohms and amps handlers, where the register-range check in current correction now leaves the field empty. A test should pin two cases. Voltage correction with 1e200 for both multiplier and metered voltage should fail with "Floating point overflow." and an empty field. A displayed voltage of 0 should still name LabeledEdit3. The fuzzer's claim that every failure names a read entry has to allow an empty name, while still requiring unreadable text to be named.